When a test ends, the record saved to the results history reopens the working copy from disk and reads each question's answer key again. A question without a key takes two reads. Scoring and the learning window should take keys from the data loaded once at start-up. The history should use that same data, so a saved record always matches how the test was scored.

Today `testRecord` takes an `IniFile`, and `TestSession::record` builds one from `m_state.WorkingCopyPath` just for this. The local `presentAnswerKey` reads the key with default "BUG". Only when it gets "BUG" back does it read again with "XXX", so it can tell a missing key from one that really says "BUG". That costs a second file lookup and is clumsy. `scoreTest` and `judgeLearningAnswer` now read from the question bank. So I pass `const QuestionBank&` through `testRecord`, forward-declare it in the header, and let `TestSession` hold the bank and hand it to `TForm2` too. That way the record and the scoring read the same loaded keys.

For `expected` I want the bank's one-argument `answerKey(question)`, which should return an optional that is empty when the record has no key. I still need to confirm that overload exists with exactly that meaning. The rule of matching the whole key, case-sensitive, stays as it is, and no key never matches. Tests should pin three cases. A missing key gives an empty `expected` and `right` false. A key whose text is literally "BUG" is kept as "BUG" and can match. A broken-off test is still recorded with `right` never set by scoring.